The personal-questionnaire pages each build their own copies of the same small widget recipes. The Experience page and the Opinions page each carry a private helper that strips the ampersand from a caption. Each page also repeats the steps for a named group box and for a check box whose accessible name is its caption without the mnemonic, and the Experience page has its own count-box maker. These copies can drift apart, so the pages could end up naming or announcing their controls differently. I want one shared place for these recipes, used by both pages, with no visible change in behaviour.

Today the Experience page defines WithoutMnemonic and MakeCountBox in its anonymous namespace. It creates each group box by hand with new QGroupBox, followed by setObjectName. The "Specify Anime by &Number of Episodes" check box is built in three steps: construct it, name it, and set its accessible name to the caption with the ampersand stripped. The Opinions page does the same things with its own identical WithoutMnemonic, in AddFlagBox, in BuildTopic for the group, and in the tune group's accessible caption. The test files have the same kind of duplication. The Experience test defines its own Type and ClickItem helpers, which probably belong beside the other shared test helpers as TypeText and ClickListItem.

The cause is plain copy-and-paste. Each page grew its own helpers because the anonymous namespace keeps them file-local. Keeping one copy per file is the simplest option, but it is the reason the copies exist, and a future page would copy them again. Moving them into a small shared header under pages/, PersonalControls.h, gives one definition for PlainCaption, MakeFrame, MakeFlagBox and MakeCountBox. Both pages include it.

For the Experience page this means the years group, the anime forms and the manga forms all go through MakeFrame(parent, caption, objectName). ByNumbers goes through MakeFlagBox. The episode and amount boxes go through MakeCountBox. I am giving MakeCountBox an explicit alignment argument and passing Qt::AlignCenter here. The old local version hard-coded centring, and another page may want a different alignment. Passing it explicitly keeps this page's look unchanged without forcing centring on everyone else. The groupName used for the count box and for MakeCaptionedTuneGroup comes from PlainCaption(group->title()) as before. That only holds if PlainCaption strips ampersands exactly the way the old helper did. I have to write it to remove every '&' and nothing else, or the accessible names will change.

There are some edge cases. A caption with more than one ampersand, or with none, must pass through the same as before. Object names such as "YearsGroup", "ByNumbers" and name + "Group" must stay exactly as they were, because the tests look widgets up by these names through Find. MakeFrame must also set the title and the object name in a way that gives the same result as the old constructor-then-setObjectName sequence. Reparenting is done through the constructor in every case, so the parent arguments must be passed through as they are. The Opinions page's AddFlagBox still records the box in m_flagBoxes. Only its construction moves into MakeFlagBox.

Besides these two pages, the shared header and its source need to exist and be added to the build. Any other page with a similar private helper should probably switch over as well, though I still need to check which pages that covers. The tests should switch to the shared TypeText and ClickListItem helpers.

The existing tests already pin down most of this. Typing into Count("Raw") must rebuild the code on every keystroke. Clicking list items must open their tune groups. The mode switch must keep counts. Widgets must still be found by their object names. I would also add checks that the accessible names of ByNumbers and of a count box equal their captions without the ampersand. A check on the count box's alignment would also help. Those are the properties most likely to change quietly during this refactor.